Converting a file to another container (MP4, FLV, MKV or TS) just copies every stream and trusts the result. When the target container cannot hold the source video codec, the tool may still write a file: the video ends up as an unreadable data stream or a picture with no known size. The row reports success, but no player can show the video. Streams the container cannot take disappear without notice, and rotation is lost in containers that do not store it. Conversion should detect and report these cases. Sound-only files should still convert, and ordinary files should get exactly the same command as today.

Today BuildConversionCommand takes only the tool, input, output root, stem and extension. It always produces the same argument list: ten threads, overwrite, the input, "-c:v copy -c:a copy", then the output under the conversion folder. ConversionWorker takes the row input and runs that command through core::RunRowStepTo, and the row's verdict is whatever the tool's exit gives. Nothing looks at what the source holds or at what was actually written. A stream copy into a container that does not know the codec counts as success even when the result carries no playable video.

So the fix has to happen around the run. Before building the command, I probe the row's media with ProbeRowMedia. I pass needsVideo as false, because a file of sound alone loses nothing in conversion and should not be refused the way the encoding operations refuse it. If the probe stops, the helper has already ended the row, so the worker just returns. The probed MediaInfo then goes into BuildConversionCommand. There, ConversionStreamsFor(media, extension) supplies arguments to place before the codec flags (stream selection) and arguments to place after them. The worker uses the same function to get the names of streams the container will drop, which it turns into one warning line joined with "；". A rotated main video going into a container where KeepsRotation is false gets a second warning. I only emit these warnings through WarnRow when the step succeeds, so a failed row is not cluttered with them.

The exit code cannot catch the silent case, so I attach an inspect callback through core::StepOptions. After the tool finishes, VideoCarried probes the written output. It accepts the output if any video stream there is not an attached picture and has a positive width and height. If the source had no main video, there is nothing to check and it accepts. If the output probe itself is stopped, it also accepts, because the step's own stop handling reports that. Otherwise it fails the row with kUncarriedVideoLead, the source codec, an arrow, and the container name. I derive that name from the extension by dropping the dot and upper-casing it, so ".ts" becomes "TS". That tells the user which pairing failed without reading tool output.

I could instead keep a static table of which codecs each container accepts and refuse up front. But tools vary by build, and a container may accept a codec only as private data, which a table would miss. Checking the real output catches exactly what the user would see. The table approach also belongs, if anywhere, inside ConversionStreamsFor for the dropped-stream choice, not the verdict.

Other builders take MediaInfo the same way: removal gains FitEncodingArguments and EncodingWarnings, and the shared probe helpers live with the other operation support. The tests build every vector twice, once with an empty MediaInfo and once with a plain 8-bit 4:2:0 file with even sides, one AAC track and no rotation. The tests need to pin down that both produce identical arguments for all four extensions. In other words, ConversionStreamsFor must add nothing for ordinary media, and that should probably be confirmed against its implementation.

Beyond that byte-for-byte check, a test could cover that extra or unsupported streams appear in the added arguments. VideoCarried is harder to unit-test because it runs the tool. The container-name formatting and the no-main-video shortcut are at least worth checking by hand.